Replacing the text stored under a key in a keyed collection means removing it and adding it again. Today every removal costs time in proportion to the collection's size, so a loop that replaces many entries slows down quadratically. Removal should cost constant time on average. Count, reading by position, iteration order and the existing error behaviour must stay as they are. Each item also keeps its own copy of its lower-cased key, which wastes memory. A loader that has already lower-cased its keys should be able to add and remove items without folding each key a second time.

Right now `Collection` keeps items in a vector of `Entry` and maps each folded key to the item's index in that vector. `Remove` erases the item from the vector, which shifts everything after it. It then walks the whole index and decrements every position greater than the removed one. A remove therefore costs O(n) twice over, and remove-then-add in a loop costs O(n²). On top of that, every keyed `Entry` holds an `optional<u16string>` copy of the folded key that the map already owns.

My plan is to stop shifting on remove. The removed slot becomes a tombstone: a flag is set and the item is reset to `T()` so its resources are freed. The key comes out of the index and a counter goes up. `Count` becomes the vector size minus that counter. Once tombstones make up more than half of the slots (`nRemoved_ > items_.size() / 2`), one linear pass compacts the vector. It moves live items down in order and rewrites their index positions, which gives O(1) amortised per remove. I also weighed a linked list with an index of iterators, but that makes `Item(nPosition)` linear. I want positional reads to stay cheap, so tombstones in the vector are the better fit.

Compaction needs each live entry's key to find its index slot. Instead of a second string, the entry keeps a pointer to the key inside the `unordered_map` node. Node keys stay where they are through rehashing, and the pointer is null for items without a key. Key lookups need no compaction, because the index only ever points at live slots. Positional reads and iteration do need the gaps closed, so `Item(int32_t)`, `begin()` and `end()` compact first. Those are const, so the vector, the index and the counter become mutable. One consequence is that const readers now write internal state. Whether any caller reads the same collection from several threads needs a look.

I'm adding folded variants of add and remove. `Add` and `Remove` become thin wrappers that fold the key and forward, and `Find` goes through the existing `FindFolded`. In the add path I insert into the index with `try_emplace` and raise 457 if the key is already there, so the first item stays. If the `push_back` that follows throws, I erase the fresh index entry. The old code would have left a stale index entry pointing past the end of the vector in that case. Removing a missing key still raises `kInvalidProcedureCall`. The bounds check in `Item(int32_t)` still runs against `Count()`, before compaction.

The public `Entry` changes shape: `foldedKey` becomes `pFoldedKey`, and it gains `bRemoved`. Any caller that iterates and reads `foldedKey` has to be updated, and I need to search the project for those uses. The tombstone reset also requires `T` to be default-constructible, which I should check against the types the collection is instantiated with.

Tests should cover several cases. Repeated remove-and-re-add under a key must keep the other items in order and keep `Count` correct. After a few removals, below and above the compaction threshold, `Item(n)` must return the right items and iteration must skip the removed ones. Lookups by key must keep working across a compaction, including with mixed case. A duplicate add must fail with 457 and leave the original. Removing a missing key must fail with 5, and an out-of-range position with 9. Removing every item must leave an empty collection that accepts new adds. Unkeyed items mixed with keyed ones must survive compaction.